The measurement protocol analyser cannot be opened from the tree today: selecting "Messprotokolle" docks nothing. It should open the Analyser view there, like the other built-in views. The view's own "Schliessen" should also free it the same way choosing another view does.

The built-in views are registered in registerBuiltInViews, each with a name, its tree paths and a factory that builds the form for a parent widget. The header comment says a new view needs one folder plus one line here, and no change in the main window. So I include the analyser form header from evaluation/widgets and register "Analyser" on the path "Messprotokolle", with a factory that returns a new TAnalyse_Form. Check passes an extra true flag. I leave that flag off, as the Firmeneinstellungen entry does, because the analyser is an ordinary view.

The analyser has its own close command, so ViewHost gets closeView. TMain_Form must not delete the widget while the view's own menu handler is still on the stack. It therefore defers with a zero-delay singleShot and guards with a QPointer, comparing against m_dockedWidget, so that a view already replaced or deleted is ignored. A test should check that the path docks the analyser and that closing through the view clears the dock and updates the actions.